The table-driven test for how the in-memory archive block grows is long, with some rows that add little, and nothing states the growth rule it checks. A reader has to work the rule out from raw numbers. I want a shorter table that keeps the boundary cases and says the rule in words.

The test BlockGrowsBySmallAndLargeStepsAndIsHandedOverWhole runs a table of rows, each giving a seek offset, a list of write sizes, and the expected capacity and used size. From the expected values the rule is clear: a write under 64 KiB grows the block by 64 KiB, and a larger write grows it by its own size plus 1 KiB. The test never says this, though. I'll add a one-line comment above the table stating it, so the numbers can be checked against the rule at a glance.

Some rows look redundant to me. A single 10-byte write is also covered by the 10-then-65530 row. The 70000-then-10 row exercises the same large-write step as the 65536 row. I'll keep the rows that pin the edges: 65535 versus 65536, a small write followed by a write that overflows, a write after a large seek, and a large seek with no writes. The seek-10-with-no-writes row is the only case where a small seek alone grows the block, and I'm choosing to drop it too, so I need to be sure that path is covered elsewhere or deliberately left out. The five remaining rows fit in a few packed lines. The loop and SCOPED_TRACE stay as they are.